Several integration test sources no longer match the project's formatting style. Some lines run past the column limit: catalogue-node setup calls, gtest assertion messages, and one of the inline lambdas in the table of refused-word attempts. Other files have unsorted includes and uneven indentation. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and a style check would flag the files. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

In this test file, the peer-run setup builds a "Free For All" catalogue node for baseq3 and a "Peer test" child for Data1.tvx. Each call sits on a line that runs past the limit. The assertion after the three-bot status query streams its message and the server's log tail on one long line. So does the assertion that compares the number of shown dialog texts with the size of `attempts`. In the table of unsafe-word attempts, the "an empty map name" entry keeps its lambda on the same line as the label and list, and that line is too long as well. The entry before it already puts the lambda body on its own lines. The formatter's output differs from what is checked in.

I mean to run the formatter itself rather than fix the lines by hand. Its output is what later runs will reproduce, so hand-wrapping to some other shape would only be rewritten the next time anyone formats the file. For the long `AddCatalogueNode` calls, it breaks after the opening parenthesis of the inner call, not inside `setCurrentItem`. For the assertions, the continued `<<` operands line up under the first one, or go on an indented line of their own. The empty-map-name lambda gets the same broken-out body as the entry before it. String literals stay whole, and so do the expected dialog texts such as "Maps list, row 3: the map name is empty". Changing them would change what the tests compare against.

The same pass touches the sibling test files. There the formatter sorts the include blocks alphabetically, for example `server_config` headers moving below `records` and `widgets` headers moving below `support`. It indents the `protected:` access specifier, splits lambdas in case tables, and lays out long initializer lists one element per line. One of those files also gets its `kPaks` array padded into columns. Sorting includes could in principle expose a header that leans on an earlier include. These are test files pulling in self-contained project headers, so that is probably not a problem, but a clean build will confirm it.

There is no behaviour to pin down with a new test, because nothing semantic changes: same calls, same arguments, same assertion conditions and messages. What needs checking is that everything still compiles and the existing tests pass as before. That includes the OpenArena server tests where the engine is installed and the inline editor and list column tests. Re-running the formatter afterwards should leave the files untouched.